The byte-to-sample conversion (s = byte − 128, peak |s|) used by the capture step can only be reached from inside its own source file. Other code, such as a batch decode path that must match the component path's results exactly, cannot reuse it. Make it available to other code through the header.

Today the conversion lives as ToSamples in an anonymous namespace next to TakeSamples. It writes byte − 128 for each of n bytes into y and returns the largest |s|. TakeSamples calls it run by run, interleaved with noise::RandomSteps, so nothing outside can convert capture bytes without copying the loop. A second copy could drift from the component path, and the new test expects the batch decode path and the `--set` component path to give byte-identical output. So I take the function out of the anonymous namespace and declare it in the header beside ClearResults and the step-4 comment. I rename it BytesToSamples so it reads clearly at namespace scope. The header needs <cstddef> for size_t.

The body stays as it is, and TakeSamples just calls the new name. The behaviour to keep is the exact mapping: 0 gives −128, 255 gives 127, n = 0 writes nothing and returns 0. A small unit test could pin that down. The batch-versus-component test then covers the agreement end to end.